The access-level frame loads a role and a user through two routines that repeat the same opening steps. Both set the kind, show its page, record the identity and name, set the parent box, reset the parent-choice state, require the parent-permission event, request the parent's permissions and store the own permissions. Because the copies are kept by hand, a fix made in one can easily be missed in the other. The shared part should live in one place, and loading a role or a user should behave exactly as it does today.

Right now LoadUser sets FKind to 0 and LoadRole sets it to 1. After that, both run the same sequence: ShowKindPage, FSelfID and FPermissions.OwnerID, edtName, clearing afscbParent and setting its value, FLoadedParent, clearing FParentChosen, throwing NoParentEvent when FOnNeedParentPermission is unset, calling RaiseNeedParentPermission, and storing FPermissions.Self. Only the steps that follow differ. The role side fills mmoDescription, unchecks cbInActive and handles its version and read-only flag. The user side sets cbInActive from Active and fills edtFullName, and the lines after that still need a look.

I'll move the common sequence into a private LoadIdentity that takes the kind as an int, since FKind is an int. Each loader calls it first and then does its own steps. I won't have LoadUser call LoadRole with adjustments, because LoadRole's tail writes role-only fields that the user path would then have to undo. Before I rely on the shared body, I'll compare LoadRole's middle steps with LoadUser's line by line so neither path quietly changes. The order has to stay the same. FKind is set before ShowKindPage, and the missing-event throw comes before RaiseNeedParentPermission and before FPermissions.Self is assigned, so a failed load still stops at the same point. The header needs the private declaration too. No callers change, because both public signatures stay as they are.

A test should load a role and then a user, and check that each shows the right kind page, raises the parent-permission event with the given ParentID, and stores the self permissions and owner ID. It should check that a load with no parent-permission handler throws NoParentEvent for both kinds. It should also pin the tails: a role leaves cbInActive unchecked, and a user's cbInActive reflects the inverse of Active.